When the viewer is pointed at a list with many pictures that fail to load, such as a large folder of empty or broken files, showing a picture hangs. Each broken entry is dropped one at a time, so the work grows with the square of the count, and the window stops answering until it finishes. Every failure should still be logged and the bad entries dropped, but the cost should stay linear and the window should keep responding. Separately, when the landscape-only or portrait-only filter finds no picture of the wanted shape, the picture on screen should be the one the walk started from.

Today `loadCurrent` loads the entry at `currentIndex`. On failure it reports error 102 and calls `removeCurrent`. `showCurrent` repeats `loadCurrent` until a picture loads or the list is empty. `removeCurrent` probably erases a single element from the vector, so each removal shifts everything after it. With thousands of broken files in a row, that is quadratic work, all done inside one call with no chance for the window to handle events. The orientation filter walk has its own problem. It steps through entries, loading each one, and when it comes back round to `start` it stops. By then the picture loaded last belongs to a different entry than `currentIndex`. A failed load during the walk also removes an entry under the walk, which probably makes `start` point at the wrong place, and then the walk breaks off.

My plan is to take the removal out of `loadCurrent` and have it return whether the load worked. `showCurrent` will record failures in a vector of flags, sized the first time something fails. Every failure is still reported at once, so the error log gets one line per broken entry. The flagged entries are then dropped together in a single compacting pass, which keeps the index with its entry. If the current entry was dropped, the index moves to the entry that takes its place, or to 0 past the end. A failed entry gives way to the next entry forward, bounded by `count` tries, so a list where everything fails ends with an empty list and the "No images loaded" message.

Linear work alone still blocks the window for a long list. After a fixed number of failures, a constant `failuresPerTurn` on `AppState`, I drop what is marked and post a `ShowOn` message carrying `forward`. The window then gets its events before showing resumes from the entry after the last failure. The handler for that message, and the new constant, have to be added elsewhere. I could make this one big loop with a periodic event pump instead, but re-entering the event loop from inside `showCurrent` invites reentrancy trouble. Posting a message lets the normal dispatch call back in cleanly.

In the orientation walk, I will skip entries already marked as failed, and a fresh failure inside the walk counts toward the same pause. I also track the last entry that loaded. If the walk comes back to `start` and `start` is not what is currently loaded, I load it again, so the picture shown matches `currentIndex`. I will also spell out the rejection test as landscape-only rejecting tall pictures and portrait-only rejecting wide ones, rather than falling through to the portrait case.

Because `loadCurrent` no longer checks for an empty list and no longer removes anything, every other caller needs a look. They must guarantee a non-empty list and deal with a false return themselves.

For tests, I want a list of more than two turns' worth of empty files followed by one good picture. Straight after `showCurrent`, exactly one turn's worth should be gone. The window should be seen answering between turns. In the end only the good picture should remain, at index 0, with one log line per broken entry. The filter test should cover the case where no picture has the wanted shape: index 0 stays current, and the picture shown is that entry's, with its width checked. A benchmark over 10,000 and 100,000 empty files should show the time per entry staying flat.